Starting the sound-font loader thread blocks every signal on the calling thread and then restores the old mask by hand. The thread-starting helper in the core platform code does the same thing separately. If anything escapes between blocking and restoring, the caller is left with all signals blocked. Both places should share one way of doing this, and the old mask should come back on every path.

Right now the SoundFontLoad constructor calls sigfillset and pthread_sigmask to block everything, saving the old mask in previous. It then tries to build m_Thread, which runs FinishSynth and Finish, and sets the mask back only after the try and catch. A new thread inherits its creator's mask, so the loader takes no signals, and that part is right. The trouble is the restore: it only runs if control reaches the line after the catch. StartThreadOfItsOwn has its own copy of the same block-then-restore logic, with the same weakness.

I'll move this into a scoped guard class, NoSignalsForNewThreads, in ThreadsOfTheirOwn. Its constructor blocks all signals and keeps the previous mask, and its destructor puts that mask back. Copying is deleted so the saved mask can't be restored twice. I'll create it inside the try, so the mask is restored when the try ends or when it unwinds. This also drops csignal from this file. StartThreadOfItsOwn will use the same guard, which lets it return directly from both the try and the catch. A test should check two things: after construction the caller's mask matches what it was before, and the loader thread itself has every signal blocked.